Enumerators across the codebase are spelled inconsistently. Dialog kinds, save modes, command run styles and argument types use lower_snake_case values such as `DialogKind::open` and `SaveMode::save_as`, which read like functions or variables and sit awkwardly beside the rest of the naming. The tests also carry several private copies of a temporary-directory helper under different names. I want every enumerator written in one PascalCase style and every test using one shared temporary-folder helper, so code reads uniformly and test utilities stop drifting apart. No behaviour should change.

The document command tests build `ScriptedDialogs` with answers tagged `DialogKind::open`. They check that `open_dialog_request()` and `save_dialog_request()` report `DialogKind::open` and `DialogKind::save`, and they call `save_document` with `SaveMode::save` or `SaveMode::save_as`. For scratch space they use a `TestFolder` from the `testing` namespace, both as the fixture member `m_folder` and as a local in the `DocumentChanged` parameterised test. Meanwhile the dialog script tests define their own `TempDir` with `mkdtemp`, and the host tests pull a `TempFolder` from a host-side header. That makes at least three ways of doing the same job.

The underlying problem is that enumerator spelling was never settled. `DialogKind`, `SaveMode`, `Runs` and `ArgumentType` all use lowercase values, and `save_as` in particular looks like a free function at the call site. I am renaming them to PascalCase: `Open`, `OpenMultiple`, `Save`, `Folder`, `Save`/`SaveAs`, `Direct`/`Blocking`, `String`/`Boolean`. A rename of an `enum class` is purely lexical. The compiler rejects every stale reference, so I can lean on the build to find each use rather than hunting with search.

For the test helper I want a single `TempFolder` in a platform-level test header. Platform is the lowest layer that both the document tests and the host tests depend on, so it should be the shared home. Keeping the helper in the host directory would force lower layers to reach upward. Keeping per-file copies like `TempDir` is exactly the drift I want to stop. The shared helper has to offer what callers already use: joining a name with `/` to get a path (this file does `m_folder / "notes.md"`), and `write(name, text)` returning the path (the host image tests do that). In this file only the type name changes, because `read_bytes` and `write_bytes` already come from the same `testing` namespace. I still need to confirm that the `testing::` this file resolves to is the namespace where the shared `TempFolder` lives. The host tests now have to spell it `platform::testing::TempFolder` explicitly.

One thing must stay untouched. The script format parsed from JSON keeps its lowercase strings such as `"open"`, `"open-multiple"`, `"save"` and `"folder"`. Those are an external contract with scripts and should not follow the C++ rename. The mapping from those strings to the enumerators needs a careful look so that only the right-hand side changes. The same applies to any place where `ArgumentType` or `Runs` values are turned into text for generated bindings. If a stringifier currently derives names from the enumerator spelling, the output would shift, so I should check how those names are produced.

Beyond this file, the rename reaches the declarations of `DialogKind` and `SaveMode`, the document command table in the host, the dialog script tests, the writer image command tests, and probably the platform dialog backends that switch on `DialogKind`. All of these must move together, or the build breaks. The old host `temp_folder.h` and the inline `TempDir` should be deleted once nothing includes them.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pin down the same facts. Opening returns the file's bytes with CRLF preserved. The request kind is `Open` with a single "Markdown" filter. The save request defaults to "Untitled.md". A cancelled dialog gives nothing. A directory named `folder.md` yields `kNotRegularFileMessage`. The script round trip through `Save` and `SaveAs` writes CRLF bytes to disk. If those all pass after the rename and the helper swap, the change is what it claims to be.